The level meters' dB thresholds for the input and output meters, and for the gate meter, are defined among the main window's constants. The session side needs the same steps. One definition should serve both, so the two layers cannot drift apart.

This header currently defines LevelMeterSteps (nine thresholds, -50 to 15 dB) and GateMeterSteps (eight, from -50) in namespace dsp, next to the strip tables. The model's tables are already handled another way: their definitions live in model headers, and this file only includes them and names them. The meter steps describe the session's meters as much as the window's, so they should belong to the session rules too. Making the session include the main window's constants would point the dependency the wrong way. A second copy would be redefined in the same namespace and could drift.

So I include mainwindow/SessionRules.h here, drop the local definitions, and rely on the session's header providing the same names. I still need to confirm it declares them in dsp, so the meter code compiles unchanged. The file's opening comment should say that the session's tables are named here as well. A test should pin the exact threshold values and check that the window and the session see the same objects.